When a script is being debugged on the server and sits in an endless loop, stopping the server never ends the run, and a run whose client is gone can keep going with no one attached. A stop of the server should end such a run within seconds, the way it ends a request's routine. A system job stopped by the server should also be undone whole rather than half kept.

Today the server session's header only offers the script pause and end hooks for a debug run; nothing tells the run's thread, apart from the client's own stop, that it should end. So a looping debugged script outlives a server stop. The base session is getting a virtual DetachedWorkStopRequested, false for a local session, which the debug thread will ask at statements, loop turns and lock waits. I override it in TBRNServerSessionManager: it answers true once the server engine is stopping, or once no connection thread is attached, read under threadMutex_. A cut connection alone must not count, because the waiting request keeps the session attached and a reconnect should find the run still going, just as a paused run waits.

Separately, TBRNServerSystemSessionManager::DoProgress now returns false once RequestStop was called, and that acts as a cancel, keeping what the current statement did so far. A server stop is not the user's cancel, so it should raise a silent abort that undoes the statement whole. The progress callback's own stop still behaves as a cancel. The job evaluator's comments in the tests need updating to match. A test should have a remote client debug an endless script through a proxy and check that stopping the server ends the run within seconds.